The pair index can only narrow candidate pairs for a few functions: invariant equality and shared or equal field values. Rules whose conditions rest on match_suffix_re, match_prefix_re, same_go_path, match_go_path, or on one-sided filters such as match_source, match_target_re, match_source_id and the range and invariant matchers, get no keys. Those rules fall back to comparing every source with every target, which is slow on large review sets. The index should derive keys for these functions from exactly what they compare. It should also let one-sided filters prune sources or targets on their own, without changing any rule's result.

Today the cutting and stripping logic lives inside this file as private helpers. Cut is a template on CutAt. CutValues fills the slot buffers from ValuesOf for the pair's two reviews. Stripped writes version-stripped texts into a per-slot arena. SameGoPath and MatchGoPath reach the pair only through Binding and Slot. In the spec table, every one of these functions, and every one-sided matcher, has the pair test kNone. Some also have pure kNever: the id matchers, same_go_path and match_go_path. The index therefore cannot use any of them.

For the index to key on these functions, it must compute per review exactly what the function compares. If I reimplement cutting or stripping on the index side, the two copies will drift, and a key mismatch silently drops true pairs. So I am moving the computation into exported per-review functions. CutMatch replaces Cut and takes the CutAt as an argument; CutAt moves to the header as a uint8_t enum. CutFieldValues collects a review's field values and cuts each one. StrippedFiles and StrippedCutFiles take the review, an arena and an output vector. MatchCut, SameGoPath and MatchGoPath then call these same functions on the scratch buffers, so the function and the index share one definition.

One subtlety is the absent review in MatchCut. Before, ValuesOf on a missing slot presumably yielded no values. With a per-review function I pass OrEmpty(review), and that default instance could still produce an empty invariant as a value. So I pass Field::kNone when the slot is null, which keeps "no values". The go-path functions already used OrEmpty on the locations, or ValuesOf for files, so an empty review gives them no elements anyway. Whether the collected kFile values for a default review are really empty still needs a check.

For the one-sided filters I add kSourcePasses and kTargetPasses, plus PassesAlone. It binds the review on its side through context->SetPair, with the other side null, and runs the spec's pair function. Afterwards it resets the pair. The function reads the review only, so the const_cast is tolerable. The id matchers, same_go_path and match_go_path move from kNever to kAlways (or kKnownExpressions) as pure. These calls only read. PassesAlone asserts that it is called only for the two filter kinds, which is why cassert comes in.

Elsewhere, the header needs the new enum values and declarations. TestsOf has to turn these calls into tests with field and expressions, using the source expression as the target's when only one is given. The ArgumentsAre checks for kKnownPatterns and kKnownExpressions change so that arguments after the expressions are not required to be patterns. The index needs keys, and it needs thresholds for when a filter-only alternative is worth taking.

Tests should pin the test text that UsableTests produces for each function. That covers suffix and prefix with one or two expressions, gopath with and without expressions, and src: or tgt: with literal arguments. Tests should also check that keyed lookups agree with brute-force evaluation. The cases that matter most are a match whose text occurs at the right end but matched elsewhere, an empty match, a missing review on one side, and versioned module paths under go-path stripping.